Picking a lock type currently returns a bare integer, 72 ("H") or 83 ("S"), so callers and tests compare against magic numbers. The lock type should come back as a named value shared with the lock protocol definitions. That keeps the session code readable and consistent with the other protocol fields, which are already named.

Right now `ClientSession::LockType(bool shared_wanted)` returns a plain int. The header comment says it is 72 "H" or 83 "S", and the test asserts exactly 72 and 83. Elsewhere in the session code, raw field numbers and command strings are being replaced by named protocol constants, for example `prelogon::kReplyLockPolicy` and `kLockPolicyNone`. The lock path is the one piece still using bare values. I want the lock type to be a real type from the lock command protocol header. The header therefore includes "protocol/lock_command.h" and the declaration returns that type.

A type named `LockType` would clash with the existing member function of the same name. So I am renaming the function to `ChooseLockType` rather than qualifying the type at every use. The implementation in session/locks.cc and every caller still need a look and an update. The on-wire values must stay the same. The test should pin down the server-policy override: an exclusive policy with shared wanted gives `kLockExclusive`, and a shared policy with shared not wanted gives `kLockShared`.